The PHP analysis misses a common backdoor shape: a small file that downloads code from a remote address (http, https or ftp) and runs it, either straight through eval or assert or by saving it to disk and including it. Such a file carries no request input and no hidden function names, so nothing gets flagged. These loaders should be reported as remote-loader backdoors, with advice to delete the file. Ordinary downloads that are only decoded, cached or printed, such as a JSON feed, must stay quiet.

The flow analysis today follows taint bits for request data, remote sockets, decrypted payloads, the session and a few others. When a tainted value reaches a sink, it reports by bit. Remote gives PHPReverseShell, Decrypted gives PHPEncryptedLoader, and kRequest gives the generic flow report. A string fetched with file_get_contents from a literal URL carries none of these bits. So eval of it passes unreported. A file_put_contents of it followed by include is only tracked when the content carried kRequest, through m_written. The file is never even analysed unless the cheap prefilter worthAnalysing finds both a "name=" and a sink, or one of its other early checks passes it.

I'm adding a new taint bit, Fetched, at 2048. It sits below ParamShift's bit 16, so parameter bits are unaffected. The source is narrow. file_get_contents, file or curl_init gives Fetched when its first argument is a known, non-numeric string that starts, lowercased, with http://, https:// or ftp://. curl_exec passes on whatever Fetched its handle argument carries. That way the curl_init taint travels through the handle without modelling curl_setopt. I key on the URL scheme instead of tainting every file_get_contents result. Local reads are everywhere and would flood the sinks. The existing php://input check just above is the model for matching on a literal prefix. Constant folding already joins pieces like 'ht' . 'tp://...', so a split URL still resolves to a known string.

There are two reporting points. At the code sink, Fetched gives PHPRemoteLoader with severity 64 and the new advice text, next to the Remote report. For the write-then-include shape, I add m_fetched beside m_written. It is a set of pathKey values written by file_put_contents with Fetched content, capped at 64 like its sibling. The include check then reports when the included path is in it. A separate set keeps the existing include-upload report from changing meaning.

One assignment detail matters. The fallback pattern sets $c from file_get_contents, then assigns $c again from curl_exec inside if (!$c). Inside a guarded block the old value may survive. The replacesInput test only merges the old taint when it held kRequest or Remote, so Fetched has to join that mask. Otherwise a reassignment inside a guard could drop the earlier origin.

The prefilter needs its own path. A loader has no "name=", so I add an 'f' entry of a new kind that records "file_get_contents". I also note when the matched sink is eval or assert, using constants for their places in kSinks. The file passes when both are seen, alongside the old name-and-sink rule. This leaves gaps: a curl-only loader, or the include-based case, gets in only through the other early checks. I still need to confirm that the include test row actually reaches the analysis that way. If it doesn't, the prefilter needs widening.

Tests should pin down four cases. An eval of a gzinflate/base64 of content downloaded from a concatenated http URL must report zv_php_flow_fetched. A download written to a temp path and then included must report it too. The file_get_contents-then-curl fallback feeding eval must report it. A feed that is json_decoded, cached with file_put_contents and echoed must report nothing, since no code sink or include touches it.